When an alias file cannot be read and its path contains something like "%2", the error message names the wrong path. The file name gets mangled because later substitutions replace the placeholder inside it. Messages should name the file exactly as it is written. Separately, the alias writer and the history store each carry their own copy of the platform-specific "flush to disk" code. That code should live in one shared place so both writers behave the same way.

Today AliasFileError builds its text with chained arg calls. First the native file name is inserted into "%1, line %2: %3", then the line number, then the reason. Because each call rescans the whole string, a path such as "/data/a%2b%3/…" has its own "%2" taken as a placeholder by the next call, so the line number lands inside the path. The fix is to do all substitution in one pass with the multi-argument arg, passing the line as QString::number(line). The branch with no line number already uses the two-argument form. The ConfigFile damage message being added elsewhere uses the same single-pass pattern. A test should build the error from a path holding "%2" and "%3" and a reason holding "%1", then compare the text exactly to the native path followed by ", line 7: bad %1 quote".

In WriteAliasFile the temporary file is forced to disk with _commit on Windows and fsync elsewhere. This needs io.h or unistd.h and an #ifdef, and the history store has the same block. I'll replace both with a call to platform::syncToDisk(temp), include platform/platform.h, and drop the OS headers. This keeps the failure message "cannot flush … to disk" unchanged. I'll need to check that syncToDisk takes the QFile and reports failure as false, just as the old comparison did. Since history writes are being reworked at the same time, it is also worth testing that concurrent alias and history writes in one directory leave each file with its own contents.